The check that tells which platform a built executable targets lives only in the tool code. It opens the file itself, reads a fixed header, and decodes ELF and Windows headers by hand. It cannot be tested on in-memory images, and it duplicates the stream-based image parsing already in the core package. I want that classification to live in the core package and run on a stream. The tool's messages should stay the same, and the rules should be pinned down by unit tests.

Today DescribeExecutableTarget reads up to 64 bytes through its own ReadHead and treats an ELF as Linux when the file has at least 20 bytes, class 2, byte order 1, and machine 62 assembled little-endian from bytes 18 and 19. For an "MZ" file it loads the whole file with ReadWholeFile and asks TExeImage for machine 0x8664. The ImageEnd code next to ImageEnd already reads ELF and PE headers from a TStream with ReadAt and TFieldReader. So I am adding a classifier there that returns an enum: ELF x86-64, other ELF, PE x64, other PE, or neither. The tool only maps that enum to its existing strings.

The byte order comes from e_ident[5], and x86-64 still requires little-endian. A big-endian ELF that stores 62 in its own order therefore stays "other". An ELF shorter than 20 bytes is Other, as before. For MZ I read the whole stream and let TExeImage decide, so its EExeResourceError still reaches the tool's "damaged or 32-bit" message. Open and read failures now arrive as EError subclasses, and the tool must turn those back into "cannot read". The new std::min probably needs <algorithm> checked in this file. The tests should cover ELF class, byte order, machine, and the 19- and 20-byte truncations, plus PE machines, text, empty input, and the exact refusal messages for PE32 and a bare "MZ".